Topic 20 in the main menu, about halves, has no activity yet, so pressing its button does nothing. Children should be able to practise the idea of "half" in two steps. In the first levels they share a plate of fruit fairly, with only even amounts. Levels 1 and 2 use different ranges, with level 2 going up to ten. In the later levels they pick, from three lines, the one that cuts a shape into two equal parts. The fruit should come from the pictures the program already carries, and each question should be fair: exactly one right answer, and wrong lines that are clearly wrong.

Today the main form's button handler switches on the topic number. Case 14 opens the memory form, and any topic without an activity falls to the default, which does nothing. The shared picture list countedThings() mixes fruit and small animals. For sharing on a plate I only want fruit, so I plan a small fruits() helper that takes the first six names of that list. That relies on the list keeping its fruit at the front, and I should look over the whole list before trusting it. Wiring case 20 to show and align a HalfForm is the user-facing part.

I'll keep the rules apart from the form, in a halfrules unit, the way the clock, comparing and memory activities already do. That lets the rule test exercise them without a GUI. drawHalfQuestion(random, level) returns a HalfQuestion. For levels 1 and 2 it carries a picture from fruits() and an even fruit count. For levels 3 and 4 it is a cutting question: a shape and three CutLines, one of which halves() the shape, plus rightLine() for that line's place. An isHalf(whole, part) check covers the sharing answer. I'd rather have the generator own the fairness guarantees than leave them to the form, because a question with two halving lines, or a decoy sitting almost on the middle, would be unfair to a child. So decoys must be at least 0.25 away from the middle, and no line may appear twice.

Edge cases. Two fruit is the smallest amount and its half is one, so isHalf(2, 1) must hold. The right line must not always sit in the same slot, or children will learn the position instead of the idea. Level 3 uses three shapes and level 4 uses six, so harder levels bring in more shapes rather than a new kind of task.

The test seeds RandomGenerator over 300 seeds per level, each seed offset from 1'700'000'000. The checks are:
- Level 1 produces exactly the amounts 2, 4 and 6.
- Level 2 produces exactly 2, 4, 6, 8 and 10.
- Every fruit picture belongs to fruits().
- Levels 3 and 4 are cutting questions. Each has three distinct lines, exactly one of which halves the shape, and every other line is at least 0.25 off the middle.
- Level 3 shows 3 different shapes and level 4 shows 6.
- The right line turns up in all three places.
- isHalf(8, 4) holds, and isHalf(8, 3) and isHalf(8, 5) do not.

CutLine needs equality for the count check, and probably the header include order matters only for style.